The benchmark programs each define their own median helper and read resident memory in their own way, and the copies disagree: one averages the two middle values for an even count, others take the upper one. Results should be computed identically everywhere so they can be compared.

In this window benchmark, Median takes its vector by value, sorts it, returns 0 when it is empty, and otherwise returns Values[size/2]. For an even count that is the upper of the two middle values. The feed benchmark has the same copy. The multi-program runner instead averages the two middle values. So a median reported here and one reported there can differ for the same samples. Resident memory has the same problem: it is read from /proc/PID/status in one place and from /proc/self/statm in two others, with different failure handling. I am moving both helpers into one shared header, benchstats.h, that every benchmark includes. I am not picking one file's copy to reuse, because each file would otherwise keep its own variant.

This file then only includes that header and keeps calling Median unchanged. I still need to check whether its algorithm include is used elsewhere here before touching it. I also need to decide how the shared median handles even counts and the empty case, since callers may depend on the 0 result. A test should pin down the median of odd, even and empty inputs, and a missing-process answer from the resident-memory reader.